Loading a captured frame from a BMP file does not work yet: the loader throws "not implemented yet" whenever it is called. It should read the BMP files capture devices produce: uncompressed 1/4/8/16/24/32-bit images and bit-field 16/32-bit images, both bottom-up and top-down. It should return the dimensions, row stride, colour masks or palette, and the raw pixel rows in the file's own order. Malformed, truncated or unsupported files (RLE, embedded JPEG/PNG, odd header sizes) need clear error messages. A hostile header must not be able to make it allocate an absurd amount of memory.

Right now `LoadFrameBitmap` is a stub that throws a `std::runtime_error` with "not implemented yet", so every caller that wants a frame from disk fails. I need a real reader. I want the header parsing separated from the file I/O so the same checks apply to a file on disk and to a buffer already in memory. That also gives tests a way to feed crafted bytes without writing temporary files. So I'll add `ParseFrameBitmap(data, size)` alongside it, with a shared `ParseHeaders` that fills a `FrameBitmap` and reports where the pixel bytes are and how many there are.

Everything the parser ever looks at before the pixels fits in a fixed bound. That is the 14-byte file header, at most a 124-byte info header, 12 bytes of masks, and up to 256 palette entries of 4 bytes. So I read at most that much into a stack buffer. I could slurp the whole file or use mmap, but reading the head, validating it, and then `pread`ing the pixel span straight into `frame.pixels` avoids a second copy. It also skips any trailing data. I open with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require a regular file. The `pread` loop retries on `EINTR`. If the file comes up short against the size `fstat` gave, I report that it shrank while being read.

For the headers, I accept only info sizes 40, 52, 56, 108 and 124. Compression must be RGB or BITFIELDS, with separate messages for RLE and for embedded JPEG/PNG. Depths are 1/4/8/16/24/32 for RGB and 16/32 for BITFIELDS. A negative width is rejected. A negative height means top-down and sets `bottom_up` false, but `INT32_MIN` has to be rejected before I negate it. Width times height is computed in 64 bits and capped at 64 Mi pixels, so a bad header can't request gigabytes.

Masks need care. With a 40-byte header the three masks follow the info header and push the colour table back 12 bytes. With larger headers they sit inside it. Each mask must be non-zero, a single contiguous run, and fit within the pixel width. The masks must also not overlap. Uncompressed 16- and 32-bit images get the conventional 5-5-5 and 8-8-8 defaults. For palettes, `colours_used` may not exceed `1 << bits`, and zero means the full table. I size the palette to full capacity, zero-filled, and keep only the low 24 bits of each entry, so a pixel index past the stored entries still maps to something defined. The pixel offset must not precede the end of the table. The stride rounds each row up to 4 bytes. An empty frame returns an empty span, so nothing is read. Otherwise the span must lie entirely within the file, and the error message gives the byte counts.

The header probably needs `FrameBitmap` to carry `bottom_up`, `bits_per_pixel`, the three masks, `palette`, `stride`, `pixels` and an `empty()` check, plus a declaration of `ParseFrameBitmap`. I still need to look at that. Callers may currently assume top-down rows, so they should probably be checked to honour `bottom_up` now that rows stay in file order.

Tests should pin down several things. Stride padding for odd widths at 1, 4 and 24 bits. Top-down versus bottom-up flags. A short colour table being zero-filled to capacity. BITFIELDS with a 40-byte header versus a V4/V5 header. Rejection of overlapping, non-contiguous or oversized masks. The oversized-image cap. Truncated pixel data and truncated headers. The specific messages for RLE and JPEG/PNG. Loading from disk should also be exercised, including a directory path and a symlink.